A relative path given with --port (for example COM1=port) is not resolved against the folder the command was started from. Once the app directory becomes the current directory, the port is looked up in the wrong place. A relative path should mean the starting folder.

The --port handling currently checks the value with tarvo::PortMap::parse_option and then stores the path string unchanged in options.ports. Later the program switches the current directory to the app directory, so a relative path is resolved from there and not from where the user typed the command. The fix is to resolve the path at parse time, while the current directory is still the starting one. I will call std::filesystem::absolute on it, which needs the <filesystem> header. An absolute path passes through unchanged. I use the error_code overload so a failure cannot throw. If it fails, I keep the original string and let the later lookup report the missing port as before.

A test should chdir into the simulator's directory and pass --port COM1=port with --com 1. It should then check that a read succeeds and prints the simulated value 12. A second assertion should confirm that an explicit --port still overrides the mapping from the initialisation file.